The incomplete-run test that opens the documents after the message leaves copies of the summary and sheets PDFs in fixed files under /tmp every time it runs. This was a leftover aid for eyeballing the layout. The test should check the documents and leave nothing behind.

At the end of DocumentsOfAnIncompleteRunOpenAfterTheMessage, after the assertions on the sheets text and the page count of 4, the test deletes two fixed files under /tmp and copies summaryPath() and sheetsPath() over them. I probably put that there to open the PDFs by hand while checking how the "Motivo" reason lands on the summary page, which now wraps to at most two lines through the shared WrappedLines helper. As a permanent part of the suite it writes outside the test's own directory. It uses fixed names, so parallel or repeated runs overwrite each other. It also ignores whether the copy worked.

I am simply dropping both lines rather than putting them behind an environment switch. Looking at a PDF is a one-off job, and the assertions already cover what matters. The existing checks stay as they are: the sheets text contains "non cercato: servizio di ricerca non raggiungibile" and there are 4 pages. Nothing else in this test needs to change.